The scripted dialogs used in tests cannot do anything while a question is on the screen. Tests need to change things during a question, for example to make the file system change while the user is still deciding, and the test double's header must also follow the dialogs header to its new folder.

Today `ScriptedDialogs::Ask` records the question text, then pops the next scripted answer, or returns false when none is left. Nothing can happen between the question being posed and the answer arriving. Real runs pause there while a human reads the box, and the world can move on meanwhile. A test probably wants to model exactly that: something that happens while the question is still open. I add a public `std::function<void()>` member that `Ask` calls right after recording the text and before it reads the answers. An empty function does nothing, so existing tests keep their behaviour. The hook runs on every question, so a test that only cares about one question has to count or check the text itself.

I chose a callback over more scripted data because the action varies from test to test. Separately, the dialogs header now lives under ui/toolkit, so the include path must change. A test should pin down that the hook runs before the answer is taken and that it runs even when no answer is left.